When the settings ask for a secure connection (Secure=1), the upload and the ping still go over plain HTTP. They should go over HTTPS with the platform's certificate checks intact. When a certificate or TLS problem makes an upload fail, the log should give the reason, so an operator can tell it apart from a refused connection or a time-out.

Right now HttpRequest carries the host, port, object, a direct-or-proxy choice and a diagnostic-or-upload choice. HttpResponse carries an outcome, a body and the internet layer's failureText. Nothing asks for HTTPS, and a failure comes back only as free text. I'm adding a boolean `secure` to the request, defaulting to false. I'm also adding a small enum for the failure reason: untrusted issuer, expired, name mismatch, or a catch-all handshake failure, plus None, which covers every other case. The response carries that enum, defaulting to None. A typed reason lets callers write a fixed log line without parsing failureText, which varies from platform to platform.

ServerRequest should set `secure` when Secure == 1. SubmitBatch then needs an out-parameter for the reason, and that means updating every caller, the tests and the fuzzer. SubmitBatch should report None for a plain request even if the layer hands back a reason. The WinInet side has to map the last error into the enum for secure requests only. It also keeps every certificate check and turns off auto-redirect. Tests should check that the secure flag, port and object reach the requests for both upload and ping. They should check that the reason clears on a later success. They should also check that the log line follows ";Upload failed." and that the cache is kept.